Repairing a client install needs to be sturdier. All writes under the install folder should stay inside it and never follow a link placed below it. The game executable should end up executable after a repair. A remote configuration that asks for a very large number of concurrent downloads should not be able to open that many. Leftover partial downloads next to files that are now complete should be cleaned up, so later starts don't report an unfinished download. Callers should be told whether a repair paused or failed. Classifying an error as "files are being published" should not depend on message wording.

Today `Client::Repair` turns each planned item into a `FileJob` that carries a `std::filesystem::path` target. The transfer code opens, hashes, removes and renames part files by full path. `partSize` uses `symlink_status` and removes a link named like a part, but every other step resolves the path through whatever links sit in the install tree. I want one handle on the install folder. I'll get the root from the verifier, create it with `make_dirs`, and open a `platform::FolderTree` on it. Every job then carries that tree and a "/"-separated relative path. Working this way, rather than adding more `symlink_status` checks in front of each path operation, closes the window between checking a path and using it. If the root can't be created or opened, the repair stops as a failure and keeps the first scan as the final scan.

The relative path comes from the resolved `TargetPath` with the root prefix and one separator removed, and backslashes turned into forward slashes. The resolved target is still needed for `partPathFor` when syncing parts in `commit`, and for the parent folder in `touchedFolders`. So I'll keep `plan[job].TargetPath` as the source of both and drop the `targets` vector. The jobs have to outlive the worker lambda now, because `putInPlace` takes the whole job. That means a `jobs` vector indexed like `placed`. `putInPlace` also needs to know whether this file is `manifest.Game.Executable` so it can set execute bits.

Error classification currently lowercases the message and searches for "downloaded size mismatch" or "downloaded hash mismatch". That breaks as soon as someone rewords a message. The transfer side will tag size and hash disagreements with `kRemoteMismatchTag`, including a body that would make the part longer than the manifest size. So `ClassifyDownloadError` can check `has_tag`, and the `text` include goes away. For the outcome, I'll set `RepairEnd::Paused` on the cancelled scan and `RepairEnd::Failed` on the missing-manifest, tree and still-needs-repair paths. After the worker pool fails, whether it paused has to be read back from the classified error. Comparing its technical message with `kPausedTechnicalMessage` is the simplest test, since that is exactly what `ClassifyDownloadError` produces for a pause.

Concurrency is clamped to between 1 and the plan size, but the configured value has no upper bound of its own. I'll cap it first at a fixed maximum of 16. More connections to one server gain nothing and each one costs a thread. Byte totals use plain `+=`. I'll switch them to `manifest::AddSizes` for `DownloadedBytes`, and the verifier's `tally` does the same for `RepairBytes`. `verifyRepairedFiles` repeats the tally loop inline. The verifier is gaining `RecountScan`, so I'll call that and keep a single copy of the counting.

After a clean final scan, part files left beside files that are now whole (an interrupted download of an older version, say) make every later start report an unfinished download. I'll walk the final scan's results and skip any with an empty target. For each remaining one, I'll look up its part through the tree and remove it only if it is a regular file or a link. A folder in that spot is left alone, and a link is removed without being followed. Only part names derived from listed files are touched. This runs only when nothing still needs repair. The still-needs-repair path now returns early, so a failed repair keeps its parts for resuming.

Tests should cover these cases. A link at a target or part path inside the install folder must never be written through. An oversized body or a hash mismatch must classify as files being published no matter how the message is worded. A worker setting above 16 must end up with no more than 16 workers. A stale part beside a valid file must be removed after success and kept after failure. `End` must be Paused on cancellation and Failed on real errors. The executable must carry its execute bits after a repair.